Every save of the sidebar state costs twice what it should. persist() encodes the whole state into a compact string only to compare it with the last save, and then the store encodes it again to write the file. Writing the file also builds one JSON tree of the whole state before turning it into text, which is costly when there are many tabs. Saving should skip the extra comparison encoding, and writing the file should avoid holding the full tree. The bytes written to disk must stay exactly as they are today.

Today encodeStateFile calls json::writePretty on encodeAppState, so the whole state exists as a tree alongside its text. persist() also calls encodeStateCompact, compares the result with m_lastSavedData, and then the store encodes the state again. The earlier identical-state check already covers that comparison: two states that are not identical never encode alike. The compact encoding therefore only costs time. I'll drop encodeStateCompact, its benchmark and the m_lastSavedData comparison. After a successful save, persist() just marks lastSavedData as edited. Both the store's callers and that field probably still need a look.

For the file itself I could keep building the tree and only optimise the writer. The tree is exactly the cost I want gone, though, so I'll add a streaming emitter to the json layer. It needs the same key separator, indentation and empty-container form as writePretty, which means splitting Writer's helpers so both paths share them. encodeStateFile will then emit keys in the tree's byte order: activeSpaceId, sessionToken, settings, spaces, version. Each space gives ambientCollapsed, id, name, order and tabs, with every tab going through encodeTab. I'll move settings into encodeSettings so both paths share it. A non-finite number anywhere must still yield no value, so I'll carry an expressible flag through every value write.

The risk is a silent byte difference. The test should assert that encodeStateFile equals writePretty(encodeAppState) across several states. One is the golden state plus a space whose name needs escaping and holds a two-byte UTF-8 character, and whose claimExpiresAt is negative and fractional. Another is a bare state with one default space and no tabs, which exercises empty arrays. The last is a fully default state. The existing tests that used encodeStateCompact, including the infinity refusal and identical-means-same-bytes, switch to encodeStateFile.